The column titles in the shuttle-test Excel export (Name, Description, Date, Time, Level, Shuttle) are bare string literals. Nothing marks them as user-visible text, so they are probably missed when text for translation is gathered. They should be marked like the other report windows' titles.

Today ShuttleReportToExcel loops over a brace list of plain C-string titles, passes each through shuttleText and then TranslateString, and appends them to the header row. The "VO2 ml/kg/min" unit is added separately, and its comment says it is deliberately kept the same in every language. The translation call works at runtime, but the source gives no sign that these literals are shown to users. I want each title wrapped in shownText from platform/shown_text.h, the same marker the stair, shuttle window and reaction reports are getting. The VO2 unit stays unwrapped, because its comment says it is not translated.

The loop variable is a const char*, so shownText has to give back something that fits that type in the initializer list. Otherwise the list will not compile. I leave the shuttleText and TranslateString path alone, so the header text should come out the same as before. A test should check that the export's header row still holds the same translated titles in the same order, with the VO2 unit last.